The veltrix command-line tool keeps its own copy of how a graph text is opened and executed: its own file reading, folder check, data-file lookup, program clock and atomic file writing. This copy can drift from what the program does when it opens a file, so a command may behave differently from the program on the same text. Failure messages also lose what the system reported. A long render cannot be stopped cleanly with Ctrl-C, and output cannot go to standard output. Commands should read, execute and write graph texts exactly as the program does. They should report an interrupt with the exit status a shell gives for SIGINT and accept "-" as the output.

Today the shared header offers `loadGraphText`, which fills a `LoadedText` of lines, folder and name. Behind it sit fopen, an fstat check that refuses folders, and a `FileSource` byte stream. Next to it are `executeGraphFile`, which wires `readDataFile` and an `acceptGraphCommand` that builds a `RenderJob`, then `dataFileReaderFor` and `writeFileAtomically`. Each command builds the rest itself. `run` computes a steady_clock clock rounded to whole milliseconds. `render` makes its own `ViewRecord`, applies the view preset and owns a `Renderer`. All of this repeats work that `Document` and a host object can already do, and every copy can drift.

I want commands to create a `PosixHost`, hand it the clock through `setClock`, and let a `Document` own the view, zoom, renderer, job and `jobRefusal`. The header then shrinks to a few thin helpers. One reads the graph text into the document. A null path reads the opening graph. "-" reads standard input through the host up to `kMaxTextBytes` and passes the bytes with an empty folder. Anything else goes to `document.read`. The messages need `graphTextName`, and `describeFailure` appends the host's `lastReason` in parentheses when there is one. That way the system's reason survives without each caller calling strerror. I keep this in the CLI, not in `Document`, because the "veltrix: NAME: REASON" wording belongs to the tool.

Output goes through a helper that also accepts "-" for standard output and returns `kExitRefused` after one message. I still need to check whether the host's write keeps the old temporary-file-and-rename behaviour. For rendering, I install the interrupt handler, wrap `document.draw` in progress display, and map `kCancelled` or a caught SIGINT to "veltrix: interrupted" and 130. On `bad_alloc` I still have to finish the progress display before refusing. `run` drops its own fflush check. `main` probably needs to check standard output once at exit, which I have to confirm. Every other command that uses `LoadedText` or `executeGraphFile` has to move over too.

Tests should pin down several things. `run` should print the same status line for a file, for "-" and for no argument. A missing file should give the one-line refusal with the system reason. A folder given as the path should still be refused. An invalid job should still show its reason. Rendering to "-" should produce a PNG on standard output. Interrupting a render should exit with 130.